Preview now goes through the same recorded-page composition as printing, rather than drawing into its own preview pages. The list printer in this file still treats every print pass as a real print run. It raises the progress window and disables the preview "up" control during preview. Instead, a previewed list should end with the control brought to the front.

When m_print is set, the list code sets the printer DC colours and calls JobWindows::RaiseProgress on every row. At the end of the list it calls SetPreviewUpEnabled(false), restores DrawScale, raises progress again and yields. Those steps belong to a print run with a progress window. Now that the job composes preview pages through a recorder (previewing() tells the two apart), the same path runs during preview, so it would pop the progress window over the preview.

I'll guard the per-row RaiseProgress with !m_job.previewing(). At the end, when previewing, I'll bring the control to the front and return early, skipping the progress and yield steps. This matches the grid and the other list code. One edge case differs here. If StopComposing was set because the page range ended, I don't bring the control forward, so a stopped composition is left alone. A test should check that a preview never raises progress. It should also check that the control comes to the front only when composition wasn't stopped, and that a real print still raises progress.